The skin-creation flow in the editor still uses the old MFC-style dialog classes: CImagePreviewDlg, CCreatedDlg, DoModal and kIdOk from the modal_dialog shim. These should be plain Qt dialogs run with exec() and checked against QDialog::Accepted, with clear names, so the porting shim can be retired.

Today OnCreateSkin opens CImagePreviewDlg, feeds it m_layout, and bails out unless DoModal() returns kIdOk. After the database info request and the write, it shows CCreatedDlg through DoModal(). That is the only reason this file includes "dialogs/modal_dialog.h" and "dialogs/created_dialog.h". The dialogs are being renamed across the project to ImagePreviewDialog and SkinCreatedDialog, and the created dialog moves to "dialogs/skin_created_dialog.h". The natural step is to call exec() directly and compare against QDialog::Accepted. I prefer that to keeping a DoModal wrapper, because every caller then reads as ordinary Qt.

The control flow must not change. A cancelled preview still returns early, and the result of the created dialog is still ignored. SetPreviewLayout keeps its name. Other places need the same treatment. The background import compares dialog.exec() against QDialog::Accepted. RequestDatabaseInfo treats any answer other than Accepted as a refusal. The language and screenshot tests need the new class names. Tests should confirm that cancelling the preview creates nothing.